The break-iterator benchmark's rows don't measure comparable things. The kept rows time the toolkit's real calls, such as the grapheme count and word ranges. The copied and made rows instead time a bare walk of the text with a fresh iterator. Their totals can't be set side by side with the kept rows. The comments that justify keeping iterators per thread quote those totals as if they were comparable. I want rows that show what a call would add without a kept iterator, so those comments can quote fair figures.

Today the non-kept rows build an iterator, either a clone of the prototype or one made from the locale's rules. They pass it to `walk`, which sets the text and counts every boundary. The kept rows call `text::graphemeCount` or `text::wordRanges`, which do whatever the toolkit really does per call. So a "kept vs clone" gap mixes two effects: the creation cost, and the difference between the toolkit's work and a bare `next()` loop. Rather than making the other rows imitate the toolkit's walk, I'll have them time only the extra work. That means making the iterator and calling `setText` on the same text, with `DoNotOptimize` on the pointer so the work isn't discarded. The kept rows stay as they are, so each other row reads directly as "this much more per call". `walk` then has no users and goes.

`setText` is counted as part of the added cost, although the kept path sets text too. The figure is therefore a slight overestimate, which is fine for the question it answers. The header comment has to say what each row now means. The comments in the pool and the thread word-break holder quote the old totals. They probably need restating as added costs beside the kept call's time, from a fresh run. There's nothing to unit-test here beyond the benchmark building and running for both units and all three ways of making an iterator.